When a table view with many rows (say 10,000) scrolls to a far row with animation, it seems to ask for the heights and cells of every row along the way instead of only the rows its animation frames show. It should stay cheap however long the list is. The destination row's cell should exist at once, and cells that scroll out should be reused.

An animated scrollToRowAtIndexPath across a long list probably lays out each intermediate offset. That would ask the data source for heights, and perhaps for cells, across the whole span it passes over. With estimatedRowHeight set, the table should only need real heights for rows near what each frame presents, and the estimate should cover the rest. I still need to check how the animation steps the bounds and where heights get measured. The fix is to measure and make cells only for rows inside the presented bounds of each frame. The destination should be laid out right away, so its cell exists before the animation ends.

One edge case is that the estimate (60) differs from the real height (30). The final offset must then be corrected so row 9999 really sits at the bottom. The collection view wants the same behaviour, which suggests shared scrolling code. The test should pin down four things: the destination cell exists at once, row 9999 is the last visible row after a second, height queries stay at or below 20 × 40, and cellsMade stays at or below 3 × 20.